The test helpers that launch child programs, such as the fake FTP server, each drive Qt's process class directly and repeat their own start, read and cleanup code. We want one shared way for tests to start, read from and end child programs, so the helpers stay short and behave the same.

Today FakeFtpServer owns a QProcess. It merges stdout and stderr, waits for startup, and loops on waitForReadyRead until pyftpdlib prints its "on 127.0.0.1:PORT" line. Its destructor kills the process if it is still running and waits up to kStartLimitMs. The single-instance test has its own QProcess setup too. I plan to hold a shared ChildProcess in the header instead. It spawns the program with both output streams sent to one pipe, and its destructor kills the child with SIGKILL, reaps it and closes the pipe. That makes FakeFtpServer's own destructor unnecessary, so I drop it.

The read loop has no state check now. Read returns empty on a timeout or when the pipe reaches end-of-file, so a server that exits or stays silent breaks the loop with no port set. If the spawn fails, m_output holds the error text. Tests should pin down three things: the port is parsed, Output explains a failed start, and the server process is gone once the object is destroyed.